The results of a calculation are shown only as bare numbers next to their captions. Readers cannot tell watts from amperes or square centimetres from square millimetres. Each result should offer its unit, ready to be written beside the value, so the output reads unambiguously.

Today this file names each result through ResultCaption, which strips the run of full stops from calc::kResultCaptions. Nothing says what unit a value is in. The captions are shared with the batch tool, which names its columns by them. I don't want to bake units into the captions, because that would change those column names. A separate table indexed the same way is cleaner. It is a constexpr array of calc::kResultLabelCount entries running from the load power to the turns of the second winding, with "Вт", "Тл", "А/мм²", "см²", "мм", "витков" and so on. Dimensionless numbers and the verdict get an empty string.

ResultUnit(result) reads that table with .at(), just as ResultCaption does, so an out-of-range index throws rather than reading past the end. The header comment says that 0 is Label26 and that empty means no unit. If the result order ever changes, this table has to change with it. A test should check each index against its expected unit, for example that index 0 is "Вт" and that the two turn counts are "витков". It should also check that the verdict and the unitless slots are empty and that an index past the end throws. Where the page or window displays these units still needs a look.